Two test files each carry their own copy of the same routine for typing text into a grid cell the way a user would. That routine opens the editor, types, presses Return, closes the editor that opens on the next cell, and checks the value. The copies can drift apart. Each file should instead use one shared helper beside the other cell-editor test support.

Two places each type into a cell of a TStringAlignGrid with their own copy of the same code: the fixture method in this test file and EditRespondentCell in the workbench test support. Each copy defines a local openEditor lambda that returns the first visible QLineEdit under the viewport. It then calls EditCell, selects all, types the text and presses Return. It processes events, because the delegate commits through a queued call. It presses Escape on any editor that opened on the next cell, then asserts that the cell holds the text. The common CellEditorKeys header already has OpenCellEditor, which probably does the same lookup. So I can move the body into an inline TypeIntoCell there, use OpenCellEditor inside it, and have both callers include the header.

The helper returns void and uses ASSERT_* internally. A fatal failure inside it only returns from the helper, not from the calling test. Both callers end right after the call, so nothing runs after a failure either way. Behaviour should stay the same: the same key sequence, the same Escape handling and the same final check. Existing tests that edit respondent cells and the eigen-line tests should pass unchanged.